Make `render --state-in FILE` handle an input it cannot or should not read the way the other render inputs do. Today the size check trusts the file's reported size, and a failed read says only "cannot read" with no reason. The user should get a one-line error naming the state file and why it failed, consistent with the MIDI, preset and WAV inputs. An oversized file must still be refused.

The current `--state-in` path checks `existsAsFile`, refuses the file if `getSize()` is above `largestStateFile`, and then reads it through `corv::xml::readRegularFile`. If that read fails, the message is a bare "cannot read '...'". A reported size is only a claim: for something that is not a regular file, such as a pipe, it probably means nothing, and a file can change between the size check and the read. The other inputs are moving to the shared `host::openInputFile` helper, which returns a stream or a reason. The state file should use it too, so every input is refused the same way and the reason reaches the user.

I'll open the stream with the helper and put its reason after "cannot read state file '<path>': ". Then I read at most `largestStateFile + 1` bytes into the block. If the block is larger than `largestStateFile`, the file is too large, whatever its size said. The result of `checkStateBlock` goes through `host::unlessInterrupted` like the other readers, so an interrupted run is probably reported as that and not as a bad block. Tests should give a pipe as `--state-in` and expect a one-line `corvelle-host render:` error with the reason. They should also feed a file one byte over the limit and expect the too-large message.